The main window has no way to edit a wallpaper photo. Users have to leave the program, change the image in another tool, and then come back and somehow refresh it. I want an Edit Image command that opens the selected photo in an image editor. When the editor closes, the file list thumbnail and the preview should show what was saved, and the wallpaper should still point at the same file.

In createActions, TfrmMain already wires up actions such as actAbout, actContact, actBuild and actExit. There is nothing that edits an image. The form header needs a new private slot next to actBuildExecute, and I connect actEditImage's triggered signal to it. actEditImage probably has to be created with its menu or toolbar entry in the form setup, and that still needs a look. The slot takes iemFiles->currentSelectedIndex() and returns early if it is negative, so with no selection nothing happens. Otherwise it resolves the path with pathAt and passes it to EditImage from editing/frmeditimage.h with empty options.

The editor saves back into the same file. The cheapest correct refresh is therefore to re-read that path rather than track a changed path or copy the file. I regenerate the thumbnail with ReadThumbnail at TThumbnailList::pictureSize() and update the list only when the image is non-null, so a failed read leaves the old thumbnail in place. I reload ievPreview only if it is already showing this file, then restore fOldZoom so the view doesn't jump. updateActions runs at the end. A test should check three things: no selection does nothing; after an edit the thumbnail and the preview change; and a preview showing a different file is left alone.